Grouping a sorted element list into runs makes one heap record per run, and every caller must remember to delete each record afterwards. A missed cleanup or an early return leaks memory, and callers such as the range-text test carry bookkeeping for no reason. Callers should get the runs back by value, with no cleanup to do, and the text they produce must not change.

Today GroupElementsByRange takes a caller's KArrayTemplate<ElementRange*> and appends a record made with new for each run of consecutive indices. The header comment says plainly that the caller deletes them. BuildSelectCommandArgFromElementRange then takes that same pointer array and dereferences each entry. The test, and probably the smooth-binding code, has to loop over the array and free each record. ElementRange is just two ints, so the heap and the ownership rule buy nothing. The list and prefix are also taken by non-const reference even though nothing modifies them.

I'll have GroupElementsByRange take a const list and return a std::vector<ElementRange>, which holds the records by value. BuildSelectCommandArgFromElementRange will take a const vector reference and a const prefix, and loop over it with a range-for. The empty list returns an empty vector, so no ranges and no text. The header needs to include <vector> and have its comments updated. Every caller needs updating too: the test passes the return value straight in and drops its delete loop. A test should pin the produced text for empty, single-run and multi-run lists.